The New File properties dialog (sample rate, sample format, channels) has no presets, so users who switch between setups such as voice and studio must re-pick every field each time. Add a "New File" preset menu that saves and loads these settings. Cancelling the dialog must still leave the stored settings unchanged.

Today frmProperties seeds cmbRate, optFormat and optChannels straight from KV_Params in the constructor, and done() writes the controls back on OK. Because nothing sits between the controls and the record, a preset has nothing to save or load without touching params. That would break Cancel. So I am keeping a working copy of four int32_t values in the record's own field order: bits per sample, format, sample rate, channels. That way a preset is the same 16 bytes the record holds. I am giving the dialog a ctlPresets pointed at that buffer under "New File". It sits beside chkDontAsk at the bottom.

The seeding logic moves into showWorkingCopy(), which is called at start and again when presetLoaded fires. takeWorkingCopy() is called on every rate-text change and format or channel click. That keeps the buffer current, so a preset saved before OK holds what the dialog shows. showWorkingCopy() blocks cmbRate's signals so that setting the text does not call back into takeWorkingCopy() halfway through. An unknown bits/format pair still falls back to 16-bit PCM. done() should probably write from the working copy, and that still needs a check. The test should load a stored preset and check the controls. It should then save hand-chosen values, including a rate typed into cmbRate, and read back {64, 3, 48000, 2}. Finally it should reject the dialog and confirm newBitsPerSample stays 16.